The command-line parser keeps only the last value when an option is given several times, so earlier ones are silently lost. The new redundant-system design command needs a repeatable option, such as one relation per use, with every value kept in the order given.

Today parseArguments writes each option's value into the values map under its name. A second use of the same option overwrites the first, and nothing remembers the order. That is fine for single-valued options. The new vork command, though, probably takes several relations like "S=P*Q*R" or "P=A+B" through one option, and it needs all of them in sequence. I'll keep the map as it is, so has() and value() still return the last value for existing callers. Alongside it I'll add an ordered list of (name, text) pairs, and a lookup that filters that list by name. Changing the map to a multimap would disturb every caller.

I'll fold the inline-value and next-argument branches into one, so both record into the map and the list through a single path. Flags stay out of the list; they still get "" in the map only. The missing-value error path stays unchanged. Tests should cover three things: repeated options return every value in order, mixing the --name=value and "--name value" forms works, and value() still gives the last one.